When a hazard-free cover is built, every static hazard pair left by the chosen solution is handled on its own, in the order the hazards are listed. Each pair gets the cheapest listed prime that contains it, so the added terms depend on that order. One prime that would cover several hazard pairs can lose to a smaller prime that covers only the current pair, and the cover then carries more extra terms than it needs. The cover should add as few extra terms as the listed primes allow, and among primes that settle equally many hazards it should prefer fewer literals.

Right now `MakeHazardFree` takes the hazard pairs from `StaticHazards` for the cubes of solution `s` and walks them one at a time. A pair is skipped if some cube already in the cover holds both of its cells. Otherwise it calls `Consensus`, which picks the listed prime with the fewest literals that holds both cells. Only when no listed prime holds the pair does it widen the pair one variable at a time. The choice is local to each pair, so the result depends on order. A two-literal prime that covers one hazard wins over a three-literal prime that would cover four, and the other three pairs then pull in at least one more term.

I'll make the choice greedy over the whole open set. I keep a list of open pairs. On each round I count, for every prime in `e.primes`, how many open pairs it holds. The prime with the highest count wins, and on a tie the one with fewer literals wins. I add that prime to the cover and then erase every open pair it now holds. If no prime holds any open pair, I fall back to widening the first open pair. The loop always makes progress: a widened cube contains both of its pair's cells, so that pair is erased too. Greedy set cover is not optimal, but it is the natural step past what the code does today, and an exact cover is not worth the cost here. Erasing whatever the new term holds replaces the old "already held" skip.

Two details need care. The tie-break compares against `best->literals`, so the rule has to require `n > 0` before that comparison. Otherwise the first prime with zero hits would dereference a null `best`. Once the prime search moves into the caller, `Consensus` only does the widening and no longer needs the explanation. That means any other caller of `Consensus`, `SolutionHazards` for example, needs a look and must drop the argument.

A test should set up a map where the cheapest prime for the first hazard holds only that pair, while a slightly larger prime holds several pairs. It should check that the larger prime is the only term in `added`. A second case should tie on count and check that the prime with fewer literals wins. A third should confirm that a pair no listed prime holds still gets a widened term, and that the loop ends with no hazards left.